When two copies of the puzzle game run at once, both use the same "WholeImageTemp.bmp" in the program's folder. One copy overwrites the other's picture. Closing a puzzle in one copy deletes the bitmap the other copy is still using. Each running copy should have its own temporary bitmap: the first copy keeps "WholeImageTemp.bmp", later copies get a numbered name. Closing a puzzle should remove only that copy's file.

Right now WholeImageTempPath() is a const method. It joins facts_.ProgramFolder with the fixed name kWholeImageTempName. mnuFileClose_Click checks for that exact name and removes it. Every instance therefore shares one file, and any instance's close wipes it for all of them. The cause is the fixed name. I need a per-copy name that stays stable for the life of the process and that other copies can see is taken. A lock file per slot fits this, and QLockFile does it without extra bookkeeping. CopyNumber() tries slot 1, then 2, and so on, keeping the first lock it gets. If a copy crashes, its lock goes stale, and QLockFile can notice that, so the next copy can probably reuse the number instead of moving up forever. Slot 1 maps to the plain "WholeImageTemp.bmp" and slot n to "WholeImageTemp-<n>.bmp", so a single copy behaves as it does today.

The number is picked lazily and cached in copyNumber_. The lock stays held in copyLock_ until the Game is destroyed. That makes WholeImageTempPath() non-const, and kWholeImageTempName goes away. The close path works out this copy's path and checks its file name with FileNamedExactlyExists before removing it. Any other code that uses kWholeImageTempName or the old const method still needs a look. Tests should pin down four things: a lone copy gets "WholeImageTemp.bmp"; a second live Game in the same folder gets "-2"; a later call returns the same path; and closing in one copy leaves the other copy's bitmap in place.